On the text stamp page, an out-of-range border width shows the frame's message, "Breite des Rahmens fehlerhaft", which describes the picture frame and not the stamp. Users should see a message naming the stamp's border width, like the stamp's other fields already do.

In the CTextStempel constructor, border_width is bound through bind_range_box to CTextStamp::BorderWidth with the range 1 to 9999 and the message key "ErrBorderWidth". The German table gives that key the text "Breite des Rahmens fehlerhaft…". It is the key for the frame's border width, so it was probably borrowed here by mistake. The stamp's height and offset fields already use stamp-specific keys, ErrStampHeight and ErrStampOffset. The clean fix is a new ErrStampBorderWidth message in the Msg section, with text about the stamp's "Randstärke". Rewording ErrBorderWidth is not an option, because the frame page still needs its own text.

The range stays 1 to 9999. Only the key changes. ErrBorderWidth stays in the table for its remaining users, which I still need to check. The editor test that lists every number box with its range and message key should expect ErrStampBorderWidth for StempelTextRahmenStärke. That pins the new key, and it also pins the unchanged bounds on Enter and on leaving the field.